The names of the project's fixed files are typed out again wherever they are needed. This includes the systematics file under the template folder, the store file under sys, the list of required template files and the session backup suffix. The right view, the session restore code and the application start-up each have their own copy, so a rename or a new required template file means hunting for every literal, and a missed one breaks project opening or session restore without any warning. These names should be defined once and shared, and every path built should stay exactly what it is today.

In this file the project file names appear as string literals. TemplateFilesPresent loops over "_3.xsd", "_7.xml" and "10.xsd" under "\template\". PickServerProject and LoadView each build "\template\_7.xml", and LoadView and OpenProjectFolder each build "sys\12.xml". Session restore has its own kSystematicsName, kStoreName and kBackupSuffix, and the app class has its own kTemplatePath. So the same names are spelled out in several places, and nothing ties them together. I will move them into one shared project-files header that holds the systematics file, the store file, the template folder with its list of required files, and the session backup suffix. Each user will include that header.

The main thing to watch is separators. The shared names must be relative and must not start with a backslash. That is because callers join them in different ways. LoadView and PickServerProject add "\\" to a bare folder. OpenProjectFolder uses WithBackslash first, so the folder already ends in a separator and needs nothing added. Session restore appends directly to projectPath and root, which probably already end in a backslash. For TemplateFilesPresent I join folder, "\\", the template folder and then the file name. That only works if the template folder name ends in its own backslash, so I need to check that. The message box should keep naming just the file, so the loop still goes over the bare file names and not over full paths.

Other cleanups go along with this. In LoadView I will put the two paths into named locals before passing c_str() to nuvSetFile, which keeps the call readable. The app class and the main frame each have a private file-presence helper, and I will replace both with one shared MarkerPresent. One of those helpers opens the file in "r" mode and the other in "rb", so I should check whether that difference matters for a plain presence test. A test should check that every path built is byte-for-byte the same as before. That covers the systematics, store and backup paths for a folder with a trailing backslash and for one without, and the three template file paths.